The benchmark file and the cost probe each carry their own identical copy of the helper that writes a log line the way the plug-in does. The two copies can drift apart, so the "mandated output" floor they measure may stop matching. Keep one shared definition that both use.

Today the benchmark file and the cost probe each define a local WriteLine template. It builds the line in a 64-byte stack buffer: it copies the text, appends the number with std::to_chars, adds a newline, then does one std::cout.write and a flush. Both copies exist to measure the same floor, which is a round's two log lines. If one copy is edited and the other is not, the benchmark and the probe would quietly measure different things. The header both files already include describes itself as shared by the benchmarks and the cost probe, so the helper belongs there. I'll move it in as a template named WriteLogLine inside that header, keeping the body exactly as it is.

The header then needs <algorithm>, <charconv> and <string_view>. The two callers can drop those includes. The benchmark calls WriteLogLine unqualified, and the probe calls velk_bench::WriteLogLine. That probably means the header's contents sit in namespace velk_bench, which is worth confirming. The existing benchmark and probe runs should give the same output and cost as before.